Loading the history file and cutting it back both read the whole file into memory and split it into lines first, even though a session only keeps the last so many lines. A history file that has grown very large, or that holds one enormous line, makes startup and every trim cost time and memory in proportion to the file. Loading should take only the last lines asked for, oldest first, and skip lines too long to have been written by Morvik. Trimming should keep the header and the last lines byte for byte. Neither should grow with the file.

Today `LoadHistory` calls `ReadAll` to pull the entire file into a `std::string` and `Lines` to split it into views, dropping the first line when it equals `HISTORY_HEADER`. It then unescapes every line and appends each non-empty one. `TrimLocked` does the same read and split, returns early when there are at most `keep` lines, and otherwise builds the header plus the last `keep` lines in a new string that `ReplaceFile` writes out. Both paths therefore hold the whole file, plus a vector with one entry per line, before they look at a single line they care about.

The lines that matter are at the end, so I want to read the file backwards. I'll make a small reader that starts at the file's size, fills a 64 KiB buffer with the piece ending there, and uses `memrchr` to find the previous line feed. That `memrchr` is available on every platform we build for still needs a look. A line feed at the very end closes the last line and does not start a new one, which matches what `Lines` did. A line that runs past the buffer is put together across several reads. Once its length passes `HISTORY_ESCAPED_MAX`, the reader marks it too long and clears its text, so a giant line is walked over without being kept. The header is only the line starting at offset 0, and only when it is not too long. That keeps the rule that a later line with the same text is a typed line. Reading forward in pieces would bound memory but not time, because we would still have to scan to the end. Reading everything and keeping only a tail afterwards bounds neither.

`LoadHistory` gains a `most` parameter. It collects decoded lines newest first until it has `most` of them, skipping too-long lines, the header, and lines that fail to decode or decode empty. It then appends them to `lines` in reverse, so the result is still oldest first. A read failure at any point returns `Failed`. The caller that loads kept lines passes `HISTORY_MAX_LINES`, and the declaration and its comment change to match.

For trimming, I count lines from the end, skipping nothing, and stop at the header or once the count passes `keep`. While counting I record the start offset of the oldest line kept. If no more than `keep` lines exist, nothing is rewritten. Otherwise `ReplaceFile` takes a callback instead of a finished string. The callback writes the header and a line feed, then copies the file from that offset to its end in 64 KiB pieces with a new `ReadAt` helper that loops over short reads. If the last byte copied is not a line feed, it adds one, so a later append still starts on a line of its own. Kept lines are copied exactly as they are, long or undecodable ones included. The temporary-file, permission and rename logic in `ReplaceFile` stays as it is.

Edge cases: an empty file yields no lines and is never trimmed. A file with no trailing line feed still ends its last line at end of file. A file made only of the header counts zero lines. A read error in the reader's constructor or mid-walk must surface as failure rather than as a short history.

For tests, the fuzzer should load with `SIZE_MAX` and check the result against its own decoding of the whole file, as it does now. It should also load with `keep` and check that it gets exactly the last `min(keep, total)` of those lines, in order. The trimmed file should still load as exactly the last lines.